The "Drucken der Geburtstage" dialog behaves differently from the other fixed-size windows. Its frame can offer more than a title bar and a close button. Screen readers also give no useful names for the copies field or for the minus and plus buttons beside it. The print dialog should get the same fixed frame as the rest of the program, and all three controls should have clear German names that are read aloud.

At the moment FrmDrucken sets an object name and a window title and then builds its layout. It does nothing to the frame, so it keeps whatever QDialog decorations the platform gives it. The options and about dialogs are getting the same fix through setFixedDialogFrame from ui/widgets.h. That helper sets a Dialog with a title, a system menu and a close button, plus the MSWindows fixed-size hint, and it keeps any stay-on-top flag. I want to call the same helper here rather than set flags inline, so every window stays consistent. The call belongs early in the constructor, before the layout, because setWindowFlags re-parents the native window and would hide a widget that is already shown.

For accessibility, txtExemplare only has Label1 as its buddy. That buddy may not give a useful name on every platform, so I set "Anzahl Exemplare" explicitly. cmdMinus and cmdPlus are narrow buttons whose captions are probably just a minus and a plus sign. Those are not meaningful when read aloud, so they get "Ein Exemplar weniger" and "Ein Exemplar mehr". I set these after the loop that sizes the buttons and adds them to the row.

The new dialog test should check two things. Opening "print" through mnuDateidrucken must give the fixed frame flags. The accessible name of each interactive control must contain a letter.